A remote peer can make the relaying host throw from Sync. It only has to send object creates until the host has used up its ids (1 to 4095). The host's own Sync should never fail because of what a peer sends. A create that cannot be given an id should be dropped and counted in DroppedMessages, like any other unusable message. A program that asks for a new object itself should still get the plain "Out of GNet object IDs" error. One Sync on a relay should also take in everything that has arrived and pass the relays on before it returns.

Sync pulls events from ENet and hands each one to TakeEvent, and Receive applies and relays the message. When a peer's create arrives, the host probably gets a local id through AllocateId. That function throws "Out of GNet object IDs" once 1 to 4095 are all taken, so the throw escapes Sync, and a peer can trigger it at will. The header also declares TakeEvent with ENetEvent, a type it never declares itself. It only compiles when the ENet header comes first, so I forward-declare _ENetEvent beside the other ENet structs.

I want a lookup that cannot throw: FreeId returns the lowest free id, or 0 when all are taken. AllocateId becomes a wrapper that throws on 0. Catching the throw inside the receive path would also work, but it uses exceptions for something a peer can trigger on purpose, and it risks swallowing other errors. A new TakeMessage sits between decoding and Receive. It decides whether a message can be applied, for example whether a create can get an id. If it cannot, it counts the message as dropped and relays nothing.

To test without sockets, I split the per-packet work into a public ReceivePacket that takes a peer and raw bytes, the same path Sync uses for each packet. Peers made with AddPeer(nullptr) can then feed it directly. The test has one peer fill every id with creates, then a second peer sends one more. It checks that nothing throws, exactly one message is dropped, the object count stays at kIdCount - 1, Sync still runs, and NewObject still throws. A loopback test checks that one server Sync takes in twenty creates and relays them to another client without syncing again.